Every lookup of a path store in the store registry resolves the given name from scratch, walking each folder of the path. A group flush asks for the same store several times while holding the engine's lock, so this repeated walking costs time under that lock. Asking again with a name that was already given should be cheap. Correctness must not change: a name should still find its store only while it names that same file. If a link now points elsewhere, a folder has moved, or the container was closed or renamed, the name has to resolve to whatever it names now, or to nothing.

Today FindPFS builds StoreKey(name, mode) on every call and then searches FList by that key. StoreKey turns the name into the system's path form and resolves it, which touches every folder on the way. The result is right for any spelling: relative paths, "..", doubled slashes, backslashes, and links. It is just repeated for a name the registry has already resolved. Memory stores have no file behind them, so only path stores pay this cost and only they need the shortcut.

I could cache the name-to-key mapping as a plain string lookup, but that goes stale as soon as a link is repointed or a folder renamed. Instead, each entry will keep the names it was found by, each with the device and inode that name's stat gave at the time. On a later lookup, a remembered name counts only if stat still reports the same device and inode. Because stat follows links, a folder renamed with the link following it still finds the store. A link moved to another folder, or a name that no longer stats, falls back to the full StoreKey path, and that fallback remembers the name afresh. When a name is remembered for one entry, the same name is dropped from every other entry of that mode, so it never points two ways. The list per entry is capped at kSpellings, dropping the oldest. A name that fails stat is simply not remembered. Register takes the name as given so the opening spelling is remembered too. The lists live in the entries, so closing a store drops them, and FSection guards them like the rest of FList.

Tests should look up each spelling twice, including ones through a link, and all should land on the one store. They should then cover a repointed link, a moved folder with and without the link following, a closed container, and a renamed container.